The printed drive sheet always shows the same drive box name in its header, whatever drive family the user has set. When the second family is selected, the printout should name that family ("DRIVE PELSAN") so it matches the drive it documents. This needs a test.

Today PrintDriveData fills PrintPage with density, time, date and margins, but nothing tells the print job which drive family is active. So the header box can only print one name. I'll add a second_family flag to PrintPageRec, defaulting to false so existing callers keep the first family. PrintDriveData will set it from Settings_second_family(). The render code then picks the box name from the flag. Keeping the choice in PrintPage means the job code doesn't have to read settings itself, and tests can set the flag directly.

The test follows the existing PrintJob tests. It calls params(3), sets second_family to true, counts pages, and points the dialog at a temporary PDF. Then it runs Fz_print_job and reads back page 1. It should find "DRIVE PELSAN" and still "Pag.: 1", which shows the rest of the header is intact. The test file needs print/Print_job.h included directly for Fz_print_job, and the install code gets the same include.